The find benchmark only reports, for each run, the slowest key across the typed text "chatel plage". That number mixes all keystrokes and all layers of the search together. Nobody can tell which prefix is slow, or whether the time goes into the index scan or into the work after it. We want the benchmark to show where find time goes, so that search tuning can be aimed and checked.

Today measureFind types "chatel plage" one key at a time. For each run it keeps only the slowest per-key time, and report prints the spread of those worst values. Each key's own timing is dropped, so a single-letter prefix that matches most cards cannot be told apart from a long, selective one. The figure also covers the whole search call, so the index's find cannot be separated from the per-hit reading and ranking. I am about to change both the index scan and the result assembly, so I need numbers that separate them. I will keep the time of every key in its own vector, sized to typed.size(), and print each key's median. I will also print the largest of those medians, which is a steadier measure than the slowest value of each run.

Next I will time db.searchIndex().find directly, once for the first letter and once for the full text. tb::searchWords runs outside the timed span, so only the look-up is measured. I print the hit count with it, as a check that both texts really exercise the index. That count is the size of the last run's result. Keys are indexed by k - 1 with an int-to-size_t cast, which matches the 1-based loop. median on an empty vector can only happen if runs is 0, which is probably guarded elsewhere and still needs a look. The existing report line stays, so earlier output can still be compared.